A component cannot swap one of its parameters for another, for example a different type under the same tag, without breaking whatever is bound to the old one. Views and aliases keep pointing at a parameter that is gone. Swapping should keep the parameter's place and tag, and bound views should follow the new parameter automatically.

Today the container can only add, remove or removeAll. Removing and then adding a new parameter moves it to the end, and nothing bound to the old object learns of the new one. For example, an AliasParam only reacts to kChanged from its target, so it would keep a dangling target. I want a replace(old, replacement) that writes the new parameter into the old one's slot, connects it to the controller with the old tag, disconnects the old one, and signals it with a kReplaced message carrying the new parameter as arg 0. That signal goes out before the container releases its reference to the old one, so views can rebind while both objects exist. AliasParam then calls setTarget on kReplaced.

Ownership is the tricky part. The container takes over the caller's reference. On every refusal it releases the replacement and returns nullptr. Refusal happens when old is null or not in this container, when replacement equals old, or when a different parameter already has the new name, which also prints a warning when old is in this container. Tests should check that the position and tag are kept, that an alias follows the new parameter, and that each refusal path leaves the container unchanged.